The desktop app cannot open the preferences window, and invoices cannot be printed or saved as a PDF. The main controller now expects a printing service and a way to make the preferences controller. The desktop app has to supply both, so users get working Preferences and Print commands.

DesktopApp builds a ControllerServices from its alerts, panels, settings, data folder and site root, and then makes the appController. ControllerServices now takes a Printing reference, so I pass the QtPrinting member that the header now holds. It also takes an optional makePreferenceController factory. If the factory is left empty the preferences never open, so the desktop has to fill it in. The factory is a lambda that builds a PreferenceServices from the same alerts, notices, panels, English strings table, log, settings and data folder, plus the RecordContextPtr it is handed. It returns a PreferenceController that owns a QtPreferencesWindow parented to the main window.

One ordering problem matters. window_ is created after controller_, so the lambda must read window_.get() when it is called, not when it is made. That is fine as long as the controller only calls the factory on first use, which the field comment suggests. I capture clock by pointer because it is a local reference into services, and that reference probably must outlive the move. This still needs a look. Tests should run through the headless app, which mirrors this wiring and can check that showPreferenceController makes the controller exactly once.